CSV exports (frame and overload lists, and the folder summary) are written only one way today. Russian-locale spreadsheets want ";" separators and decimal commas, while other tools want "," with decimal points. Dates and decimal numbers should land as real values rather than text. Let the user pick the style in the save dialog, and on the command line with --csv-style comma|point. Comma stays the default.

Right now csvField quotes a field when it contains the fixed kCsvSeparator, and csvBytes joins fields with that same constant. So every file comes out with one separator, no matter who will open it. I want the table to carry a CsvStyle. csvBytes derives the separator from table.style and hands it to both the join and the quoting test. That way a field holding a comma gets quoted in point style but not in comma style, where it is ordinary decimal text. I'm making this a parameter of csvField rather than swapping the global constant, because both styles have to coexist in one run.

I'm adding csvSeparator, a spreadsheetForm mapping (decimal point plus a flag for point style, comma otherwise), and csvStyleNamed for the CLI words "comma" and "point". An unknown name yields nullopt, so the command can refuse it. Elsewhere, listTable and summaryTable take the style. The save dialog maps its second filter to Point and anything else to Comma. Summary cells render decimals and dates typed alone or with a time with four-digit years in the chosen form, and other texts the operator typed stay as typed. Tests should pin down the separator and quoting for each style, the formula-prefix apostrophe still applying, the rejection of a bad --csv-style, and the updated summary expectations, such as "12,50" and "02.01.2026".